The page's rotations table is meant to show every cycle of a run of up to ten, and the first ones plus the last two of a longer run. The convergence trace, though, keeps only cycles 0 to 4 and the last, so the table cannot show most of the cycles it needs. A run also stops at cycle 1 when the balanced moments are already close, even though the sweep's own moments are not. Every cycle should be kept, the stop should follow the sweep alone, and the tests should check each cycle against the hand calculation.

Today `Convergence` holds `kept`, a list of (cycle, state) pairs. It covers cycles below `KeptCycles` (5), then appends the last cycle if it is not already among them. The test follows that shape. It asserts the size as min(last, 4) + 1 plus one more when last > 4, and it compares each kept pair against `hand[cycle]` to 1e-12. With a table of up to 11 columns, that record is too sparse. I am replacing it with `states`, where states[c] is the rotation and storey moments after cycle c, for every cycle 0..last. I am choosing this over raising `KeptCycles`. The table's selection (0..7 and the last two) is a display rule and belongs beside the table, not in the trace. Keeping everything costs at most `CycleLimit` + 1 states.

The stop rule changes with it. The run no longer ends at cycle 1 just because `balancedShare` is within `CloseShare`. It ends only when the sweep's own share is. The old `FirstRowWithin` mixed cycle 1's balanced measure into its row numbering. That logic moves to the table code as a count of cycles, before any balance.

In the test, the size check becomes last + 1. The loop indexes states and hand by the same cycle, so each cycle's rotations and storey moments must match the hand calculation to 1e-12. Cycle 1 must still equal the report's `MRot1` and `FloorM1` exactly. The stop decision appears in both the hand calculation and the trace, so cycle counts probably still agree, but I want to confirm that `hand` has at least last + 1 entries. When nothing is solved, states holds two entries while `lastCycle()` is 0, so the new size assertion would fail. I need to check that this test covers only solved models. The test comment changes to say "every cycle".